The walk's item-class check has no coverage for unusual stored class strings. These are a class with a NUL in the middle, classes with accented letters, and very long classes. The wanted behaviour is that a class is compared as stored up to its first NUL, so "IPM.Contact" followed by a NUL and junk still counts as a contact. Near-misses must stay out of the contact store.

The EveryOtherItemTypeIsSkipped test mixes real contacts with journal, lower-case, empty-class and other items. It expects exactly "at root", "lower" and "real" to be stored, with three contacts counted and nothing skipped. It says nothing about classes that carry a NUL, non-ASCII letters or great length. I still need to look at how the matcher reads the class property. If it compares the full stored length, "IPM.Contact" followed by a NUL and ".X" fails to match even though any reader treating it as a C string sees a plain contact class. I want the value cut at the first NUL and then compared, rather than trimming or guessing at trailing bytes.

The edge cases are near-misses that must not be taken. "IPM.Contact" with an accented letter straight after it is not a dotted subclass. "IPM.Cont" with an accented a must not slip through a case-insensitive compare that folds too loosely. Two long values must also be rejected: "IPM.Contact" followed by 200 x's, and a long "IPM.DistList." value. In the test I add these five items to the same folder. The expected names become "at root", "cut", "lower" and "real". contact_count and m_result.contacts both go to four, and m_result.skipped stays zero, since these are ignored item types rather than failures.